When an agent's name, version or error text contains angle-bracket markup, the settings dialog's connection line and the remote folder picker's error line render it as rich text, showing headings, bold or coloured text instead of the characters the agent actually sent. These lines should always show the agent's text literally, exactly as received, so what the user reads matches what the agent said.

A QLabel's text format defaults to Qt::AutoText. That means any string that looks like HTML, such as "<h1>Big</h1>" or "<i>Denied</i><br>now", gets rendered as markup. connectionMessage_ in AgentSettingsDialog and error_ in RemoteDirectoryPicker are filled from fields that come straight from the agent, so the agent decides how they look. I could escape the strings wherever they are built, but every place that sets the text would have to remember to do that. Setting Qt::PlainText once where each label is created covers every future message. The same reasoning applies to other labels that can carry agent text: the Chip label, the drop-down's supporting text, and the dialog title. I probably want those switched too.

The test should check how the label draws the text, not just what text() returns, because text() already holds the raw string. The drawsAsPlainText helper should cover both paths. The success path includes the middle dot and the allowed-root count. The failure path includes the "Bad state:" prefix and the literal <br>. The picker needs a matching test on its 403 error.